Today the sync only ever works with the one calendar it settles on for the configured address, so a user whose account holds several calendars cannot see what else is there or which of them the program would pick. I want a way, from the command line, to list every calendar of the sync's account that holds events: its address, its name on one line, and whether it is read-only. It should reach the same calendars whether I give the server root or one calendar's address, stay on the configured server, and fail with the same clear reasons a sync would.

Discover already walks from the address, or /.well-known/caldav, to the current-user-principal and then to a calendar-home-set, and ends up with a single collection plus its sync token. That is enough for syncing one calendar but gives nothing to show the user, and with more than one home or calendar it is not clear which one was taken. So I want a second entry on the client, ListCalendars(address, out), that follows the same chain but collects every calendar under every home, in the order the homes list them. Next to it goes ChosenCalendar, so that Discover's pick can be expressed as a choice from that list.

The request building and status mapping (XmlRequest, StatusOf, Failure, Success, the XML content type, the well-known path, the PROPFIND size limit) now sit privately in the client file. Listing needs exactly the same handling: 401 becomes Unauthorized, a 3xx with a Location becomes Redirected, a network failure becomes Network. I would rather move these helpers into a shared dav exchange header than copy them into a listing module, so both paths report failures the same way and the command-line front end can describe them with the usual sync failure text.

Several rules decide what goes into the list. Only calendars whose supported component set includes VEVENT count, so a tasks-only collection is left out, and an account with nothing but tasks yields NotCalendar. A calendar or home on another origin is never followed: a stray entry is skipped, while a home on another origin is reported as Redirected. Every URL is made absolute and ends in "/". A calendar with no display name takes its last path segment, percent-decoded, so "family%20cal" is shown as "family cal". A name holding a line break must stay on one line, so the break becomes "?". Read-only comes from current-user-privilege-set when it grants read but no write. An address that is itself a calendar and names no principal lists only itself, which keeps a bare calendar URL useful.

The output vector should be replaced, not appended to, and left empty on failure. Otherwise a caller that reuses a vector would show stale entries next to a fresh error.

On the command-line side there is a new command that loads the sync settings, checks the address, creates the module transport, gets the password, and prints the rows. That goes through account-level helpers that still need a look to confirm they call ListCalendars with the same address and credentials the sync uses.

The test should be a table run through one loop with SCOPED_TRACE. It needs answer fixtures with two homes: events, tasks only and a calendar on another origin in the first, and an unnamed read-only calendar with an encoded space in the second. It needs a calendar that names no principal and has a line break in its name, and it reuses the existing Nextcloud, tasks-only, home-away, denied and down fixtures. Each case starts with a "stale" entry in the vector and compares a flattened "URL|name|rw or ro; " string, so both clearing and ordering are checked. Starting from the server root and from the memo calendar's address must give the same two calendars. Finally, every request the recorded server saw must share the origin of the given address.